When a click or key is sent to the dongle quickly after another one (press then release, or one mouse button then another), a late echo of the earlier request can be mistaken for the acknowledgement of the new one. The new request then ends before it is ever written, and a key stays held. Each click and key request should finish only on its own echo.

Today sendLocalCommand builds its PacketPredicate from localHeader() with the EchoFlag, and sets its data to commandEcho(scp.command). That matches on the command alone. Clicks and keys come in quick runs of the same command, so an echo of the previous press can satisfy the predicate for the following release. That request completes as Ok without being written, and the key is left down. For clicks and keys I want the predicate to require the echo of this exact record. I'll make the data predicate the full bytes of scp.getData(), with an all-0xFF mask of the same length.

I'll limit this to the two commands, 10 for click and 17 for key, kept as constants in an anonymous namespace. Other local commands keep the command-only match, since they aren't sent in such runs and their echoes may not repeat every byte. I'm assuming here that the dongle echoes the record byte for byte, and I still need to check that. A test should send a press and then a release of the same key. It should feed the press echo late and check that the release request stays pending until its own echo arrives.